When standard input is a regular file that has already been partly read before tarquel starts (for example, a shell group that consumes a header and then hands the rest to tarquel), the encrypt, decrypt and MAC commands fail. They report that "the input changed size while it was read", even though nothing touched the file. The size shown by the progress display is also too large in this case. A partly consumed regular input should work as if only the remaining bytes were the input. Real size changes during the run must still be caught.

Today a regular input is treated as though it will be read from byte zero. RunFileCommand takes `InSt.st_size` as `Total`, which feeds both the progress threshold and the display. It then calls CheckInputUnchanged, which fails unless the bytes read equal that size and the size at the end equals the size at the start. RunMac does the same with `InSt.st_size`. If the descriptor handed to us already stands at some offset, the chunk readers take only what lies ahead of it, so `Done` comes out smaller than `st_size`. The check then throws even though the file never changed. That is the whole bug: we confuse "size of the file" with "bytes this run will read".

The remedy is to split those two quantities. I'll ask the descriptor where it stands with `lseek(Fd, 0, SEEK_CUR)` and subtract that from `st_size` to get the bytes ahead. This has to happen before any reading starts, since reading moves the offset. In RunFileCommand `Total` is already computed before the chunks are processed. In RunMac I need to compute it right after OpenInput and before EncryptChunks. If lseek fails (returns -1), returns 0, or gives an offset past the recorded size, I fall back to the full size, which is the old behaviour. CheckInputUnchanged should then take the starting stat and the bytes-ahead figure separately. The size-at-end test still compares whole-file sizes, because growth or truncation by another process is about the file, not our position. The read count is compared against the bytes ahead. The error message keeps reporting the start and end file sizes and the count read.

I could instead track the offset at the end and compare offsets. But that makes the check depend on how the readers position the descriptor, while counting bytes against a figure fixed at the start does not. I'd rather keep one number computed once and reused for progress and the check. I'll pass the stat rather than a bare size so the function derives the size itself and the caller can't mix the two up again.

While I'm here, the progress display should finish once the input has been fully read and checked, before `Out->Commit()`. As it stands, a failure in Commit throws past `Progress->Finish(true)`, so the progress line is never closed out. Commit is about the output, not the reading the bar tracks. Moving the finish ahead of it probably keeps the terminal line closed before any commit error is printed. Callers of CheckInputUnchanged beyond these two should still get a look, since its signature changes.

A test should put a regular file on standard input with the offset advanced, for example by reading some bytes from the descriptor before running the command. Encryption should then succeed and round-trip to exactly the remaining bytes. The MAC should match the MAC of a file holding only those bytes. An input at offset zero must behave as before. A file truncated or extended during the run must still produce the size-change error.